kt7tool works well by hand but poorly from scripts and build servers. An image can only be read into, or written from, a named file. Nothing reports what was done or what crossed the line. Progress appears only as a terminal bar, so a log shows nothing when a transfer stalls. Listings come as text that has to be parsed. I want `-` to stand for standard input or output, with read refusing to send binary to a terminal. I also want `-v` and `-vv` on standard error, `--progress` lines for logs, and `--json` for identify, backups and ports.

The line tests drive the tool through the fixture's `tool` helper. It appends the simulator's device and a short timeout, then calls `TToolRun::of` with the arguments and the data directory. Nothing can be fed on standard input, and standard output is always a pipe. The output also comes back only as a UTF-8 `QString`. That is fine for text, but a 2048-byte image decoded as UTF-8 is mangled, so the raw bytes have to be kept next to the text. I give the run an `outBytes` field and take `out` from it.

For the script features to be testable, `TToolRun::of` needs two more things: bytes to write to the child's standard input, and a file to point its standard output at. I add both as defaulted parameters. Existing callers keep working unchanged, and `tool` forwards them. Standard input should be written and then closed even when nothing was given. That way a command reading `-` sees end of file instead of waiting until the 60-second limit.

The refusal to dump an image on a terminal only shows when standard output really is one. I could fake the check somehow, but a real pseudo-terminal is simpler and tests the real `isatty` path. I open one with `posix_openpt`, grant and unlock it, and pass its `ptsname` as the output file. I expect exit status 2 and a message saying standard output is a terminal. Standard error in these runs stays a pipe. By the progress rules that means no bar, and lines only when `--progress` is given, which is the case a log sees.

The numbers need care. With 64 blocks, the first line reached at or past a tenth is at block 7, so it reads "write 10% (7/64 blocks)". There should be exactly ten such lines, ending at "100% (64/64 blocks)". For a failed transfer I use a simulator that goes silent after 20 blocks. The next-to-last line on standard error should then be "read stopped after 20/64 blocks (31%)", since 20 of 64 rounds down to 31. The `-v` run of `read -` should give exactly two notes. The first is the port with the trimmed identification. The second is the block count, a time with two decimals and the number of blocks asked for again, and it is matched by a regular expression because the time varies. `-vv` should start with the traffic log's own "Write :" and "Read  :" frame lines, prefixed by the device path.

The JSON part checks a few things. `identify --json` should give the identification, the serial and the device. `backups --json` should list exactly one kept image, and that file should be the image held before the write. `ports --json` should give a `ports` array. `show -` should print exactly what `show` of the same image as a file prints. After the simulator finishes, its dump should equal the image written through standard input, which proves the standard-input write landed.

I put all of this in one test on one simulator, with a second, silent one only for the failed transfer, because each step builds on the state the previous one left. I also drop the class comment claiming every patterned image is written with force. The new write goes through standard input without `--force`, so the comment no longer describes every test in the fixture. The help text and the command code change with this, and those still need a look to confirm the exact message wording the test expects.